Turning floats into half-floats for decoded float images, texture stores and voxel spherical-harmonic coefficients does not round ties to the nearest even value. Conversions should round to nearest with ties to even, so texels and voxel colours land on the correctly rounded half.

Right now convert_float_to_half_parallel calls float_to_half from core/math/half.h for every element. The per-texel store into RGBA16_Float and the voxel SH packing call it too. A new comment in the packing header says the core conversion does not give ties-to-even. A value exactly halfway between two halves can therefore end up on the odd neighbour. I won't touch the core routine, because other code probably relies on how it behaves today. Instead I'm adding float_to_half_nearest_even to processing/vertex_packing and moving these call sites over to it, which means changing the includes as well.

Behaviour at the boundaries matters. Tiny values have to become subnormals, ties in the subnormal range round to even, and a tie can carry into the exponent. 65520 goes to infinity, and NaN must still come out as NaN. The decoder test needs updating. It currently compares against float_to_half, so it can't catch this. I'll change the inputs to run from 1 upward in steps of half a half-ulp. Every other input is then a tie, and the expected bits 0x3C00 plus an offset can be checked under the even-rounding rule.